The map from a fitted parameter to the fitter's variable misbehaves when limits are set. With both limits, the range hi − lo is formed, so very wide limits cost the parameter digits, and limits near the largest double overflow. The limits also reshape the map right at the start value, so merely adding a distant limit changes how the fitter steps. I want limits to affect the map only near themselves: near the start, a bounded parameter should behave exactly like an unbounded one. Values close to a limit must keep full precision, and huge limits must not overflow.

Today ParameterMap picks one of four forms. With both limits it uses u = lo + (hi − lo)·logistic(x). It writes this from the nearer limit, but it still multiplies by hi − lo. With one limit it uses softplus, scaled by a width w. For p, w is the start's distance from the limit, or the limit's size for a start on it. For ln p, w is 1. Every bounded form bends the map everywhere. The logistic has slope (hi − lo)/4 at its middle, so the fitter's step size at the start depends on how wide the limits are. Softplus curves the map even when the limit is far from the start. Forming hi − lo is also what loses digits for wide ranges, and it overflows to infinity when the limits sit near ±DBL_MAX.

I am replacing the forms with one shape centred on the start's u, call it c: u = c + f(x − c). On each side that has a limit at distance d, f is d·tanh(t/d), and on a side without a limit it is t. At c this has slope 1 and curvature 0, and it is smooth to the second derivative. A limit far away therefore leaves the map near the start essentially unchanged. No difference of the two limits is ever needed. I store half-distances, c/2 − lo/2 and hi/2 − c/2, so that even limits at opposite ends of the double range stay finite. This is better than keeping softplus or logistic and patching the overflow, because those shapes inherently tie the slope at the start to the limits. The boolean m_bounded replaces the Form enum. bounded() reads it, and the unbounded case stays u = x.

Several edge cases need care. A start on or outside a limit is moved inside by an inset. With two limits the inset is a part of the range, computed in halves. With one limit on p it is a part of the limit's size, or kInset itself for a limit of 0. For ln p it is kInset. At huge limits the inset can round away, so I fall back to the next double inside. For a positive parameter, a non-positive start maps to kMinLog, and a non-finite c becomes 0. Near a limit, d − d·tanh loses digits. So once tanh passes one half, I write u from the limit, using 1 − tanh computed directly as 2e/(1 + e), and invert it with a matching atanh. sech² gives dudx without overflow.

Anything else that assumed the old forms, or the old meaning of the inset, still needs a look. The places that report a parameter as held by a limit probably depend on how close u can get to a limit, so they should be checked too.

Tests should pin down several things. dudx should be 1 at the start whatever the limits. value(variable(p)) should round-trip to full precision near each limit, including for ln p. Limits near ±DBL_MAX should give finite u, variable and derivative. A start exactly on a limit should get a finite variable inside it. Adding a remote limit should leave values near the start unchanged.